Only the experiment runner checks for a display before starting Qt, and it checks only that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If the variable names an X server that is not there, or another windowed program starts without a screen, Qt aborts the process. Every windowed program should print one clear line to standard error and exit with 1.

Right now the runner's private HasDisplay only tests whether one of three environment variables is non-empty. So DISPLAY=:77 with no server behind it passes the check, and Qt then aborts. The other programs, such as the manager, config, script generator, post-processing and string table, have no check at all. I want one shared probe, displaycheck::Problem, that says why no display can be opened, and a Message helper that formats the line. ProgramStart::RequireDisplay wraps the two: it writes the line to stderr and returns 1, or returns nothing when a display is there. Each main calls it after its info options and before ProgramApplication, so --help still works without a screen. The default advice is " Start it on a desktop.", and the runner passes its offscreen/dummy hint.

A QT_QPA_PLATFORM such as offscreen has to be taken as it stands. Separately, I want the SingleInstance ServerProblem text to reach someone. For the runner it goes to its log. Programs started through OpenSettingsAsOnlyCopy keep no log, so there it goes to stderr, but only when we are the only copy. Tests should pin down the message text for an unset DISPLAY and for an unreachable DISPLAY, and check that offscreen counts as a display.